Year tables are named by typing their base names as string literals at every call site, for example "Accounts" in the account list report and "Barnameh", "Sanads" and "SanadDate" in tests and a benchmark. A typo there only shows up when the query runs. Every table name should come from a single shared, compile-checked definition, so the code and tests all refer to the same schema names.

Today accountListReport builds its query by passing the literal u"Accounts"_s to books.yearTable, and other code does the same with its own literals. Nothing ties these strings together, so a misspelled name compiles and only fails at run time. The yearTable test passes the full prefixed literal u"ac_t_ny$Sanads"_s, while other callers pass the short u"Sanads"_s. Both seem to resolve, so yearTable probably adds the prefix when it is missing. That needs a check before I rely on it. The settlement test writes "Barnameh", but the shared name is spelled BarNameh. I need to confirm how the real table is cased and whether the lookup ignores case.

In this file I include db/schema/table_names.h and pass db::tables::Accounts. The query text, the length filter and the ordering stay exactly as they are. The tests, the usage comment in the query header and the benchmark move to the same constants at the same time. A test should confirm that yearTable(db::tables::Sanads) still resolves to ac_t_ny$Sanads1403. The account list report should produce the same rows as before.